When a container grows its disk file, the new length is taken but no space is reserved, so the file may get holes. On a full volume the failure shows only later, when pages the container already counts as present are written. Growing should fail at once, with the file left at its old size.

Today TESFSDiskFile::SetSize calls ftruncate straight to the new length. On most filesystems this lengthens the file sparsely, so the free-space manager and the record writers believe the pages exist, and a full volume only surfaces as a failed write much later, far from the growth that caused it. I want growth to claim the bytes on the volume up front. When the new size is larger than GetSize(), I call posix_fallocate over the range from the old end to the new size, retrying on EINTR. posix_fallocate returns an error code rather than setting errno, so I check rc directly.

If the reservation fails, I truncate back to old_size, update the cached size_ only if that truncation succeeds and size_ is being tracked, and return false. The later ftruncate and the position_ and size_ updates stay as they are, so shrinking and equal sizes behave as before. If GetSize fails, the reservation is skipped. A test should fill a small volume, or fake a full one, and check two things: that SetSize returns false and that the file length has not changed.